Several designer tests each hand-build the same "open the designer from the print window, check it once its loop runs, then close it" sequence. If a check bails out early, the designer may never close and the test hangs. The handler is also left installed afterwards. I want one dependable way to do this that every such test shares.

Right now TheDesignerShowsItsTextsAndListsWhole sets frxDesigner1->OnShow to a lambda. That lambda schedules a QTimer::singleShot(0) that records `shown`, runs ExpectWhole and then calls designer->Close(). After that the test presses bModify. The close sits at the end of the timer lambda, so an ASSERT that returns early anywhere in it skips the close and Press probably never returns. The OnShow handler also stays installed after Press, still holding references to locals that are gone. The place test already guards this with OnScopeExit and a `closed` flag, and the zoom and first-paint tests repeat the same boilerplate. Each copy differs a little.

I'll add a static InDesigner(f, step) to the print-window fixture. It installs the handler and defers to the designer's loop. It runs step under a scope guard that marks it as ran and closes the designer, presses bModify, clears OnShow, and returns whether step ran. QTimer and ScopeGuard move into the fixture, which also takes in the designer headers. This test keeps its own `shown` check, so it can ignore the return value. Callers that assert inside step, like the place test, rely on the guard to close the designer anyway.